The test harness that runs the embedded HTTP server has no way to set how many connections one client may hold at once. The server is gaining a per-client connection cap, but tests cannot lower it to exercise the refusal path or raise or disable it for other tests. The harness needs an option for that cap, documented in its usage text.

The harness parses its own options before the "--" separator, and each numeric one takes a number with std::atoi and writes an embhttp global directly: --head-timeout, --stall-timeout and --nonce-lifetime work this way. Any other argument prints the usage line and exits with status 2. The server now has a client_limit global, 32 by default, where 0 or less means only the table bounds it. add_socket checks it through count_peer, so the harness only needs one more branch in the same style that assigns client_limit from --client-limit N. I add it to the header comment and to the usage string. The header comment then gets too long, so I wrap SERVER-ARGS onto a second line.

I don't range-check the value, which matches the other options. A negative value therefore means no limit, since count_peer treats client_limit <= 0 that way. A test should run with a small limit, say 2, and open a third connection from the same address. It should check that this connection is closed without an answer and that the "holds too many connections" line is logged. Then it should close one connection and confirm the next one is served. That last step pins down that destroy_connection uncounts the peer.